The UI test fixture has two helpers for message boxes: one expects an OK-only box and presses OK, the other expects a question box and gives a chosen answer. Each repeats the same wait-and-check of caption, text, icon and owner. New tests need boxes with other button sets, and without a shared check each one would copy those lines again and risk drifting apart. The wanted outcome is a single common check that both helpers use, with the same assertions as today.

Right now expectOkBox and answerQuestion both call waitForMessageBox and ASSERT_TRUE on it. Each then expects the box's caption, text and icon to match and its owner to be session.mainWindow. They differ only in the icon (a parameter in one, ICON_QUESTION in the other) and in the failure message. After that, expectOkBox checks for exactly one button, IDOK, and answerQuestion answers with the given id. I want that shared block in one helper that tests for other box shapes can also call.

The complication is gtest's ASSERT_* macros. They return from the current function, so they only work in void functions. If the shared helper asserted on the wait itself, it would have to return void, and the callers could not tell whether to stop. So I plan a helper that returns bool. It waits, uses EXPECT_TRUE with "no box for: " and the text, runs the EXPECT_EQ checks, and returns whether a box came. The callers wrap it in ASSERT_TRUE, which keeps their early exit before button checks or answerMessageBox. One trade-off: when no box appears, the field checks still run against an empty MessageBoxInfo and report extra failures. I accept that noise to get a simple helper. answerQuestion's message changes from "no question:" to "no box for:". That is cosmetic.

Nothing outside the fixture has to change. Existing tests that use these helpers should pass unchanged. A test should show that a missing box still fails the calling test and does not go on to answerMessageBox. The owner check should still hold both before and after the main window exists.